The web interface cannot read live values yet. Every request carrying "fieldid" or "fieldidjson" gets a 404, even though those keys already win over every other route in dispatch. So a page can never ask for a field's current value. A query such as fieldid=0x1500 should instead answer with a small JSON object that maps each requested field to its display text, or "OFF" when no fresh value exists. Replies go out as text/html and repeat the requested keys, so the echoed text must not change the page's markup.

Right now HandleFieldJsonRequest and HandleFieldRequest are stubs that return false, so the dispatcher answers 404. The data store, the Fastnet logger and the NMEA logger are held only as [[maybe_unused]] pointers. The class comment also promises that no reply echoes request text. That stops being true once a reply names the fields it was asked for, so I am rewriting that comment. It will say the field queries are taken before every route and that only their JSON replies echo input.

I am adding one shared helper, GetFieldData. It reads the field text with strtol in base 0, so "0x1500" and decimal both work, and cuts the result to 16 bits. It asks the data store for that field from the given sender with a 5000 ms age limit and appends "OFF" when nothing that recent exists. Field 0 appends nothing. HandleSingleFieldRequest and the NMEA sentence list page then have a place of their own. The three pointers become real members, while m_devices keeps its attribute.

For the echo, I can't use HTML entities because a JSON reader would not turn them back into the same characters. Escaping each key and value before writing would also mean touching every call site. So I am escaping once, after rapidjson's compact writer has produced the text: every '<', '>' and '&' becomes \u003c, \u003e or \u0026. In that output those three characters only appear inside strings, and a JSON reader turns the escapes back into the same characters.

The dispatch test has to change. "fieldid=0x1500&version=1" now succeeds with {"0x1500":"OFF"}, because the test store holds nothing fresh. "version=1&fieldidjson=1" succeeds with "Error: Unexpected JSON format". I would also pin down that a requested key containing '<' comes back as \u003c.